When lzmar decompression fails, the commands only print "lzmar decompress failed". That names neither the input file nor what is wrong with it: an empty file, a short header, a bad raw or block size, a truncated block or one that won't decode. With several piece files it is not even clear which piece is bad. Compression similarly rejects a bad filesize with the vague "invalid file block size and block size". Users should get a line naming the file and the fault before the existing message, and the block-size error should name the option and say what is expected.

Today the decompress paths in cmdLzmard2 and cmdLzmard3 learn only success or failure. The streaming path gets a bool from lzmarDecompressTo. The directory-output path and the pieces path get a byte array that is empty on failure, and writeResult turns that into "lzmar decompress failed". Every cause of failure ends in that same sentence. The decoder's early returns, for a short header, a raw size of zero or over the maximum, a bad block size, a record past the end, or a block that fails decodeBlockAt, all look the same. The fix has to start in the decoder, which is the only place that knows the reason. It fills an optional problem text with the offset and what was expected. The command side then needs a way to pass that text on.

I keep "lzmar decompress failed" unchanged as the last line, since scripts may match it. I put one line in front of it. That follows the pattern being used elsewhere for the NV header and bscore errors. I add a small helper that takes the path, the stream and the problem. An empty stream gets its own wording, "is empty: an lzmar stream expected", because "file ends at 0 bytes" is less helpful there. Otherwise it prints "path: problem". If the problem text is somehow empty, it prints nothing, so the output is never a bare path with a colon.

There are three call sites. The streaming path logs whenever decoding fails. The directory path logs only when the result is empty, since that is how it detects failure. For pieces, the file to name is the failing piece, not the first one. So lzmarDecompressPieces needs to report the index that failed, along with its problem. I then look up the name with files.name(failed) and the data with pieces.value(failed). I still need to check that lzmarDecompressPieces sets that index for every failure path. I also need to check what it leaves there when it fails before reaching any piece.

On the compress side, cmdLzmare3 rejects a filesize that is below the block size, is not a multiple of it, or is above 0x7FFFFFFF. I add a line naming the filesize argument and those bounds ahead of the old message. readBlockSize's message now names --block-size and reads "a multiple of 1024 from 1024 to 65536 expected". That matches lzmarValidBlockSize as described by the old text.

Tests should pin down the exact extra line for each case, checking that it appears just before the unchanged final line. The cases are an empty input, a file shorter than the header, a zero raw size, a zero block size, a stream cut off before a block, a block whose coded length runs past the end, and a corrupted block. For lzmard3 the test should corrupt a later piece and expect that piece's name. Another test should check that output to a directory and output to a regular file report the same line.